The V/Off. column in the listing window can still cut off eight-digit hexadecimal values. Its width is measured only against "00000000", and in some fonts letters such as D, B or F are wider than zero. Every eight-digit hex value should fit, whatever the platform font.

Right now InitialColumnWidth measures one sample string per raw column from kWidestRawText ("FFFFFF", "65535", "00000000" and so on). It adds kCellTextMargins and takes the larger of that and kColumnWidths. The sample is only a guess at the widest content. In a proportional font, "00000000" can be narrower than "DDDDDDDD" or "BBBBBBBB", so real offsets get clipped. I could keep swapping in a wider sample string, but which glyph is widest depends on the font. Instead I'll describe each column as a character count plus an alphabet (hex or decimal digits). The width is then the count times the widest glyph in that alphabet, plus the margins. That gives an upper bound for any content, and the empty column stays at its base width.

The test should check that the V/Off. width exceeds the advance of several awkward hex strings ("00000000", "DDDDDDDD", "1ED3EF0B", "FFFFFFFF", "BBBBBBBB") plus some margin. Because each column is now sized by its widest glyph, the upper bound on column width needs loosening from 80 to 100.